The data grid still carries a per-row header of the stock table view just to draw its narrow indicator column. Even with fixed row heights, that header keeps state for every row, so the grid's cost still grows with row count. We want a grid whose cost for a million rows matches a hundred. The indicator must look and behave as now: a triangle on the current row, "I" while the row is edited, "*" for a new row, and nothing on other rows. Tests and the paint benchmarks must keep working, using the grid's row height and indicator column.

Today TDBBGrid derives from QTableView and replaces its vertical header with a local IndicatorHeader. That class is a QHeaderView subclass whose paintSection first draws the stock section. On the current row it then draws the mark: "I" or "*" when the dataset is in dsEdit or dsInsert, and otherwise a small filled triangle in the WindowText colour. The constructor sets the header to Fixed resize mode, a minimum section size of 1, a default size of 18 and a fixed width of 12. The intent, as the comment says, is that nothing measures rows. But a QHeaderView is still a per-section model of the rows, and every row count change probably goes through its bookkeeping. So the fixed-height trick reduces the cost without removing it.

The fix is to base the grid on GridView, a view that has one row height and a row header that stores nothing per row. It exposes setRowHeight, rowHeight, setRowHeaderWidth and rowHeader, and it lets subclasses draw a row's mark through a virtual paintRowIndicator. I could keep QTableView and tune the header further, but the per-section storage is what I want gone, and that is built into the class itself. A custom header widget placed over QTableView would still leave the table's own vertical header to manage. Moving the base class is the cleaner cut.

In the grid, the indicator code becomes an override of paintRowIndicator. It returns at once for any row other than currentIndex().row(). It reads the state from m_model->dataSet(), treating a missing or inactive dataset as dsInactive, which falls through to the triangle. It then draws with a single save and restore around both branches. It no longer calls a base paintSection, so I expect the new base to paint the header cell's background before it asks for the mark; that is worth confirming in GridView. In the constructor, setRowHeight(18) and setRowHeaderWidth(12) replace the header setup. The setWordWrap(false) and ScrollPerPixel calls go away, probably because the new base does not need them.

Every QTableView:: call becomes GridView:: in setModel, edit, closeEditor, mousePressEvent and keyPressEvent. The clicked connection moves to QAbstractItemView::clicked. In the header, "using QTableView::edit" becomes QAbstractItemView::edit, the include changes, and the override is declared. currentCellChanged now calls rowHeader()->update() instead of updating the vertical header's viewport, so the mark still follows the current row.

Other code leans on the old header. The grid test sets row height through verticalHeader()->setDefaultSectionSize(21); it should use setRowHeight(21). The test checking that the indicator column is visible should use rowHeader(). The Fixed resize mode assertion has nothing left to check. In the benchmarks, showLikeGrid copies grid.rowHeight() and rowHeader()->width() onto a plain QTableView and sets word wrap off directly, since the grid no longer reports wordWrap. showView and Run take QAbstractItemView so they accept both kinds of view, and FirstScreen holds a GridView and uses its rowHeight.

A test should pin the indicator itself. It should open a three-row dataset, make row 1 current, and grab rowHeader(). It should then find WindowText-coloured pixels inside row 1's band and none in rows 0 and 2, offsetting by the header's height minus the viewport height to allow for any title area. The existing million-row test then guards the cost this change is meant to remove.